Several source and test files have drifted from the project's formatting style. There are lines longer than the column limit, trailing comments aligned by hand to different columns, and an include block that is out of order. Because of this, running the formatter over the tree produces noisy changes, and real edits are harder to review. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Nothing may change in behaviour, and every test must still assert exactly what it asserts today.

In this test file the IniFile tests have a few lines the formatter would rewrite. The loop in SurvivesJunk that builds 200000 key and section pairs has its body on the same line as the `for`, which runs past the column limit. In TellsTheLineOfTheKeyItAnswersWith, the line-number comments after each string literal are padded to a column further right than the formatter picks. The `cases` table of section, key and expected line is also packed by hand rather than in the formatter's bin-packed layout. The other files touched with this one have the same kinds of issue: long calls and literals, drifting comment columns, and an out-of-order `report/report.h` include.

I let the formatter decide the layout, probably clang-format with the project's settings, instead of hand-tuning it. Any hand layout would just drift again on the next run. The cost is that some placements get a little awkward. In the cases table, the "neither key nor section" comment now sits after a line holding both the Weather and Files entries. It still follows the Files entry it describes, so the meaning survives. I accept that rather than fighting the tool with suppression markers.

The edge to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the BOM, the CRLF pairs and the escaped backslashes. Adjacent literals that are only rewrapped still concatenate to the same text. The loop bound and the expected line numbers (3, 6, 2, 7, 0) must stay untouched. No new test is needed. The existing tests running green and the formatter producing no further changes on a second run together pin the change down.